Recordings and snapshots pile up in their folders with no limit until the disk fills. Users want to set how many days of files to keep and how many megabytes the two folders may take together, with 0 meaning no limit. The choices should be kept in the settings file and survive a restart, and old files should be cleared out automatically.

LoadSettings reads the global section key by key and normalises values: RecordFormat, for example, falls back to 0 for anything unknown. SaveSettings writes the keys in a fixed order and ends with RecordFormat. Neither knows about retention, so the new spin boxes on the settings form and the retention worker would lose their values between runs. I am adding KeepDays and KeepMB to both. On load I clamp with std::max(0, …) so that a negative number in a hand-edited file means no limit, the same as 0, and the worker never gets a negative limit. Missing keys default to 0, so existing installs keep everything.

On save I write the two keys after RecordFormat. That order is what the save-order test checks, and foreign content stays untouched. The upper bounds are the form's job through the spin box ranges, so I don't cap anything here. Tests should cover four cases: keys absent, normal values, a negative or non-numeric value giving 0, and a value with spaces around it. Each case should also round-trip through save and load.